Comparing two result files breaks down when either one comes from a scan, meaning a run that measured one script once per value of a variable (-scan=name:values). Such a file has no single average, minimum or maximum rate, so today's comparison prints empty or misleading figures. When either file is a scan, the comparison should show each value's rates side by side, labelled with the script names.

ComparisonText prints the header lines, then a table of summary figures (average, minimum, maximum and so on) for the two records. After that it builds the two display names: each is the script's file name, plus the result file name in parentheses when both scripts share one name. It then compares the rates of series or single runs. ReadResultFile now fills scanVariable and scanValues from a scan's file and leaves the summary figures unset. So the summary table would be empty or meaningless for a scan, and the series-rate comparison is the wrong view too. When either record has scanValues, I want to hand off to a scan-specific comparison, ScanResultsComparisonText, which lives in report/scan.h.

That comparison still needs the same display names, so I move the naming block ahead of the summary table and return early once text has its header. That way a scan skips both the summary rows and the rate comparison. Branching only inside the rows would leave the series logic running on records that carry no rates. Mixed input, where one file is a scan and the other a plain run or series, also takes the scan path, and the scan function has to cope with one side having no values. Tests should cover that a scan file produces no summary rows, that same-named scripts still get their result file names appended, and how the mixed case comes out.